Loading a long sound effect briefly needs far more memory than the sound itself. Decoded audio comes back interleaved, and is then copied into the mixer's separate left and right buffers, so two full copies exist at once, plus whatever growth happens during decoding. Long WAV and Ogg Vorbis effects should instead load in little more memory than their final per-channel buffers.

Right now `DecodeWave` and `DecodeOggVorbis` fill `DecodedPcm::samples` with interleaved stereo floats. `Split` then resizes `d->left` and `d->right` to `pcm.frames` and copies every other sample into each. During that loop the interleaved vector and both channel vectors are all alive, so the peak is about twice the final buffers. Trimming the copy loop would not change that. The fix is to make the decoded form match what the mixer keeps. I will make `DecodedPcm` hold `left` and `right` directly, and let the decoders size those from the length the file states so they never grow. `Split` then becomes a move of the two vectors into `SoundData`, which is called `TakeDecoded` and takes the pcm by rvalue. The two call sites in `MakeSound`, the Wave case and the Ogg whole-decode branch, pass `std::move(pcm)`. The streamed Ogg path is untouched.

Most of the work is on the decoder side. For integer PCM and float WAV I will read samples straight from the file into the two lists instead of going through SDL's reader, which would hand back another full buffer. That means handling 8, 16, 24 and 32-bit samples and the extensible sub-format tag. ADPCM, A-law and mu-law still go through SDL. The Ogg decoder also has to write per channel. A file cut short still has to play what it holds. A test should decode a long stereo 16-bit WAV and a long Ogg in a fresh child process, then check that peak resident growth stays within about 1.5 times the final buffers.